The parsed command-line options hold the save choice as a bare integer index (0 none, 1 all, 2 current). Every reader then compares against magic numbers or casts it back to the save mode. The option should carry the save mode itself, so callers and tests read clearly and cannot drift.

Today Options::save is an optional int documented as the optSave index. The parser points a generic int slot at it. headlessRefusal compares it with 2 and 1, and the headless runner checks save == 1. CommandLineStart::run casts the int to PrimaryLink::SaveMode. Those literal numbers are easy to misread and would silently break if the enum changed. I'll make the field an optional PrimaryLink::SaveMode, which means this header must include primary/PrimaryLink.h. Every caller then compares against SaveMode::All or SaveMode::Current.

The parser's slot machinery works on optional<int>, so I won't make it generic. Instead I'll parse into a local saveIndex and convert once after the loop. isSave must then come from the option's name rather than the slot's address. The conversion relies on SaveWords matching the enum order, so I'll pin that with a static_assert. The tests should build Options with SaveMode values and check that "all", "current" and "none" map to the right modes.